The UTF-8 ↔ wide-string conversions live in the platform layer, so code that only needs text conversion (CLI, sim tool, tests, client) must depend on platform. Move them to a base-level home under the top-level namespace so callers depend only on base.

In this CLI helper file, absolute_path, narrow and wide all route through platform::from_utf8 and platform::to_utf8, which come from platform/wide_string.h. That header also sits next to the object-name encoding, which really is platform-specific. The string conversion itself has nothing to do with the operating system, though. So I'll have the conversions exposed from base/utf8.h in the tarnwick namespace and switch this file's include and three call sites to tarnwick::from_utf8 and tarnwick::to_utf8.

I want to keep the local narrow and wide wrappers instead of inlining the calls, because the rest of the file uses them. The signatures and behaviour stay the same: std::wstring in, std::string out, and the reverse.

Other users need the same change. That includes the sim serial runner, view_text, the Win32 shims, and several tests and tools. Some of them pull names in with using-declarations, and those declarations need updating too. Trace appears to move to base as well, which is probably worth a look.

The existing round-trip and malformed-input test should move along with the conversions and now include base/utf8.h. The object-name cases leave that test, and I still need to check whether they get a home next to object_names.